The link checker's accessor for the step in progress is called colIndex, which is an unclear name. It actually holds the column of the current check step: 1 (Baidu), 4, 5 or 6. The panel also re-exports it. Tests and callers should read this value under a name that says what it means, through the query object rather than the panel.

Today LinkChecker keeps m_colIndex and exposes colIndex(). The header comment already says it is the column of the step in progress. startRow sets it to StepBaidu, and pageRankStep, alexaStep and homePageStep set it to their own steps. onTransferFinished passes it to markUnreachable and afterStep, and handleAnswer switches on it. FriendLinksPanel forwards colIndex() from its checker. The panel is moving to hold a FriendLinksQuery instead of a LinkChecker, so that forwarder goes away. The name is therefore worth fixing now. I rename the member and accessor to m_stepColumn and stepColumn(), which matches the comment. I keep the value and the int type unchanged.

Every use inside LinkChecker's source follows the rename. The test that tracked the column now reads m_panel->query()->stepColumn(). It should still expect 1 once the Baidu request goes out, 5 when the second Alexa request is issued, and 6 once things settle. The query probably has to expose stepColumn() itself or forward to its checker, and that still needs a look.